Each sound back end carries its own copy of the muting done while a resumed game replays its record: the muted flag, the remembered loop, and the routine that unmutes and restarts that loop. The copies can drift apart. Muting should behave identically on every back end and be maintained in one shared place.

Right now this back end keeps a static muted flag and loopWhileMuted. When muted, platformPlaySound records the stem if the mode is SOUND_LOOP, or clears the record otherwise, and returns. platformStopSound clears the record, and muteSounds restarts the remembered loop once sounds are unmuted. The PlaySoundA back end repeats nearly the same code, so both carry the same logic in two copies. I am moving the state and muteSounds into the shared sound-files module, which both back ends use. Each back end then asks whether to skip a sound and tells the module when a stop discards the loop. muteSounds calls platformPlaySound, so that module now needs the platform header.

Here the mute check must still run before the AUDIO_UNAVAILABLE check, so a loop is remembered even without audio. Replaying it on unmute then simply returns. A one-shot sound while muted must still forget the loop, since on the one channel it would have cut the loop off. The header comment claiming Windows has no muting needs rewriting. The silent back end probably still defines muteSounds as a no-op, and that needs a look so it does not clash with the shared definition. Tests should pin down four things: a loop played while muted starts on unmute, a later one-shot cancels it, a stop cancels it, and nothing plays while muted.